When a recording carries its own chapters, the output drops them. The copy of the input's sound and subtitles leaves chapters out, so only the chapters Qex writes survive. The input's chapters should be carried into the output and moved by the same amount as its sound, so that they line up with the picture. Qex's own chapters should still be the ones players show first. If Qex writes no chapters, the output should not pick up stray chapters from the copied sound and subtitle file. This matters because broadcasters' chapter marks are useful navigation that users lose today.

Today media_copy_command passes --no-chapters along with --no-buttons, --no-attachments and --no-global-tags. So the media file copied from the input never holds the input's chapters. mkvmerge_command then gives Qex's chapters via --chapters and moves the media tracks with --sync -1:ms. The input's chapters are lost entirely. copy_side_tracks also returns early when there is no sound and no subtitles, even though it already counts ident.chapters.

The plan starts with dropping --no-chapters from the copy. MuxPaths gains media_chapters and chapter_sync_ms. When media holds chapters, mkvmerge gets --chapter-sync with that value before the media file. When it holds none, --no-chapters goes before the media file so nothing from it slips in. The chapters keep the input's clock, so I move them by sync_ms(picture_ns, 0, 0) from the first picture alone. I compute that before the sound-based sync and return early only after it, so a file with chapters but no sound or subtitles still gets copied and placed.

The harder question is which chapters players show first. Passing Qex's chapters first makes its edition come first. But an input edition flagged as default could still win. So after the copy I extract the input's chapters as XML with mkvextract. I then set every EditionFlagDefault to 0 through without_default_editions and write them back. A plain text scan is enough here: find each opening tag and replace whatever sits before its closing tag with "0", padding included. If the closing tag is missing, stop and leave the text as it is. Parsing XML properly would be heavier than this narrow need.

Tests should pin down several things. The copy command no longer carries --no-chapters. mkvmerge_command places --display-dimensions, --timestamps, --sync and --chapter-sync in the right order. The no-chapters case emits --no-chapters before the media file. without_default_editions should be checked on:
- multiple editions, including one padded with spaces;
- input with no flags, which stays unchanged;
- an unterminated tag, which stays unchanged.

An end-to-end test should build a file whose sound leads the picture, with an SRT and chapters. It then checks that cue and chapter times match the seen flashes and that the titles survive.